The list of SSP payments shows when each payment was made but not when it was due, or whether it was paid on time. Users who track deadlines have to work this out by hand against the payment book. The list, the report export and the full transaction export (CSV and workbook) should carry a due date and a status for each payment, taken from that payment book. When no book is available the two cells should stay empty rather than show guesses. The existing columns must keep their values, in the same order as before.

Today the full transaction export, EksporDataSSP, takes only the document and a file name. It writes every column of the list in a fixed order: the fifteen shown columns from No through Tanggal Bayar, then the hidden No_Ketetapan, twelve month flags and the plain Bayar amount. That makes 29 cells per row. EksporLaporan likewise takes the document, the chosen order, the total and the file name, and writes the shown columns with a Total line last. Nothing in a payment record says when it was due. The due date, and the status that follows from comparing it with the proof of payment, have to come from the payment book, which is separate data.

That is the real cause: the record on its own cannot produce these two cells, so whoever builds a row needs the book too. The row builder already has an optional book pointer, and it leaves both cells empty when the pointer is absent. The exports should follow that same model. I will make both export functions take the book as an explicit argument instead of loading it themselves. Loading it inside would tie the export to files on disk and to wherever the book happens to live. Passing it in lets the caller, whether the form or the command line, decide, and lets a test hand over an empty book and get predictable output.

The placement of the new columns matters. "Jatuh Tempo" and "Status" are user-facing columns, so they go right after "Tanggal Bayar" among the shown ones, ahead of No_Ketetapan and the hidden columns. Putting them at the very end would keep old indices stable. But it would split the shown columns from each other, and the column order used elsewhere already has them before NoKetetapan. The cost is that every hidden column shifts by two. In CSV, the month flags move from index 16 to 18 and Bayar from 28 to 30. In the workbook, "Des" moves from AB1 to AD1, the March flag from S to U, February from R to T, and Bayar from AC to AE. Row width becomes 31.

Edge cases to keep in mind start with an empty book, where both cells must be empty strings. They must not be missing, because the CSV still needs its commas. The report's Total line therefore gains two more empty fields. Cells before the insertion point must not move: G6 keeps its wrapped description, and O6 still has no date cell when there is no proof. The report itself still ends with the total, and its row count is unchanged.

Callers beyond these tests also need updating. That includes the form that exports the report and the data, where the column count goes from 16 to 18, and the command-line export, which should pass the book it loads. Any code that hard-codes hidden-column indices or workbook letters needs a look for the shift by two.

The export tests should pin down several things. They should check the full header list with the two new titles in place, the row width of 31, and the month flags at 18 plus the month index. They should also check Bayar at 30 and the shifted workbook cells AD1, U6, T6 and AE6, each with the right value and cell type. All of these calls pass an empty book, so the tests fix the layout without depending on any payment-book contents. The status values themselves are better checked where rows are built.